When the symbol renderer squeezes several pixels into one character cell, it averages their colours as stored (sRGB) numbers. That makes mixed cells too dark. Red and blue side by side come out as a muddy 128;0;128 where the eye sees a brighter purple, and two red quadrants over black give 170 rather than the brighter red light actually suggests. Braille mode has a second problem: a flat dark-grey cell comes out as an empty space, so dim areas disappear. Cell colours should match the light the sub-cells give off. Only cells at the terminal's own background colour should be left blank.

Right now colour reaches a symbol cell in two steps. First `AreaResampler` reduces source pixels to sub-cell averages, summing the encoded channel bytes with area weights. Then the renderer's `Group` adds up the sub-cells assigned to each of the two colours and takes the rounded integer mean of the stored bytes. Both steps treat sRGB values as if they were amounts of light. In the existing test this shows up plainly: red beside blue averages to 128;0;128, and two reds with a black give 170. Both are visibly darker than the mix a viewer perceives at a distance. The fix is to convert each channel to linear light before summing and to encode the mean back afterwards, in both steps.

For the resampler I'd rather not change its behaviour for every caller. Instead I'll add a `Mixing` choice defaulting to `kEncoded`, and give it a separate `ReduceLinear` path next to the existing reduction. The existing path sums the middle pixels of a cell cheaply, red and blue packed together. That trick relies on 8-bit channels, and 16-bit linear values won't pack the same way. So the linear path looks up every pixel through `LinearLight::Of16` and weighs each one. `Finish` then encodes the means back with `Encoded16`. The wider sums cost headroom: the 64-bit fast division has to drop from pictures under 2^52 pixels to under 2^46. The symbol renderer probably needs to ask for linear mixing where it builds its resampler, and I still need to check that call site.

In the renderer, `Group` keeps its integer sums and squared error in stored values, since choosing which sub-cells go together is about visible difference and should stay as it is. I'll add float sums of linear light next to them, and make `Mean` encode the averaged light. A float is enough here, because a group has only a handful of sub-cells. The fully transparent sub-cells stay out of the group, as before. So in the clear-corner quadrant the colour is the mean of red, blue and red only, which gives 213;0;156.

The braille change is separate but related. A flat cell's dots are currently decided by brightness against the midpoint. That means a uniformly dark cell, such as grey 40, draws nothing and is lost, even in colour where its dots could carry that grey. In colour, a flat cell should set all its dots in its own colour unless it is close to the terminal's background, which is black, or white when inverted. I'll set that nearness limit at 48. Pure black must still print as a space, so that the output doesn't fill with invisible glyphs.

The tests should pin exact escape sequences. Half mode with red and blue averaged should give 188;0;188. The quadrant best-two case should keep white as the foreground and give a background of 213;0;0. The clear corner should give 213;0;156. Braille needs two cases: a flat grey-40 cell drawing ⣿ in 38;2;40;40;40, and a flat black cell still giving a blank. The unmixed cases, like top-over-bottom halves and single-colour cells, should stay byte-identical. Their colours pass through encode and decode unchanged, and that is worth seeing hold.

One small fix belongs in the over-white test too. `std::mt19937` returns `uint_fast32_t`, which may be wider than `Pixel32`. Assigning it straight to a pixel is an implicit narrowing that compilers may warn about, so I'll make the cast explicit. The values are unchanged, since the generator only produces 32-bit results.